Tool arguments that name a project directory are not checked the same way across tools. Today only `project_path` gets the length, traversal, absolute-path and null-byte checks. Other directory arguments such as `project` on nodrel_get_context and nodrel_get_impact, and `repoPath` on nodrel_match_conditions, go through unchecked. A relative path, or a path cut short at a NUL byte, can therefore be stored or looked up under the wrong project's key. Every argument that names a directory should be refused the same way, with an error that names the argument, and the refusal should be audited. nodrel_get_context should still accept a registered project's name in `project`.

Right now validateProjectPath covers only `project_path`, and its messages are hard-wired to say "project_path". Several handlers also read a directory from some other key. nodrel_get_context takes `project`, nodrel_get_impact falls back from `project` to the call's project path, and nodrel_match_conditions reads `repoPath`. None of these values are validated, and none are normalised. So "/work/app/" and "/work/app" can end up as two projects, and a string with an embedded NUL can be truncated somewhere downstream into a different key. I don't want to add checks inside each handler, because the next tool to gain a path argument would forget them. Instead each route will declare its extra path keys. One pass before dispatch checks them together with `project_path`, then rewrites each value in place through platform::normaliseProjectPath.

For the messages, validateProjectPath becomes a thin wrapper over a name-taking validator, so existing callers keep their exact text. The one awkward case is `project` on get_context, which may also be a project name. A value that doesn't begin with "/" is treated as a name. It still gets refused if it holds a NUL, but otherwise it passes through untouched. Values that aren't strings, and arguments that aren't objects, are skipped so the handlers can report those as they do now.

The test should send one bad argument to each affected tool and expect exactly `{success:false, error:...}` with the argument named. The cases are relative, traversal and NUL paths across get_skills, get_context, get_impact, both failure reports, match_conditions and ingest_project. Afterwards build_failures and projects should be empty, and there should be one audit row with result_summary 'rejected' per case. The write routes presumably already audit refusals, but I should confirm the read routes also log a rejection once the check runs centrally. Finally, a plain name like "harbor" should reach the lookup and fail with "no project matching 'harbor'" rather than a path error.